The batch code that flags a CSV column name as a probable misspelling of a room option carries its own edit-distance routine. The site search already has one of its own for ranking place names. These are two implementations of the same idea. The batch one builds a full table for every comparison. The site one has no way to count a swap of neighbouring letters as a single edit. I want one shared edit distance that both places use. The lookalike check must still treat "depht" as one edit from "depth", and site ranking must give the same results it gives today.

Right now `LookalikeOption` calls a local `EditDistance` that allocates a full (a+1)×(b+1) table of vectors. That routine counts insertions, deletions, substitutions and swaps of adjacent characters. Names over 64 bytes are rejected before any comparison. The allowance is 1 edit for names of 4 bytes or fewer, and 2 edits otherwise. The site search has a separate `Edits(a, b, whole)` that keeps a single row and can score against any piece of b, but it does not count swaps. The duplication is the problem. The two routines can drift apart, and it is easy to change one and not the other.

My plan is to move the shared version into the site search code as `sites::EditDistance(a, b, whole = true, swaps = false)` and declare it in SiteSearch.h. Keeping the piece mode there makes sense because the site finder depends on it. A swap has to look back two rows, so a single row is no longer enough. I will keep three rows, before, previous and the current one, and rotate them after each row of a. I choose this over copying the batch version's full table because the rolling rows keep memory linear in b. The site finder's inputs can run up to `kClosestKeyBytes`, so that matters. The default of swaps = false keeps the site finder's behaviour unchanged. Its call sites just switch from `Edits` to `EditDistance`.

On the batch side, I delete the local routine, include SiteSearch.h, and call `sites::EditDistance(name, option.name, true, true)`. The threshold and the 64-byte guard stay as they are. While I am in this file, I am also rewrapping the `ReadRoomFile`/`BuildRoom` call in `Compute`, which is formatting only.

There are a few edge cases to check. An empty a must return b's length in whole mode. In piece mode the first row is all zeros, so an empty b gives a's length. A swap must not be taken at i = 1 or j = 1. After the final rotation the answer sits in `previous`, not in `row`.

The test should pin these down. "depht" against "depth" should cost 1 edit with swaps and 2 without. Empty against "abc" costs 3. "kln" against "koeln" costs 2. The piece match "koln" inside "bad koeln am rhein" costs 1. "ba" against "abc" in piece mode with swaps costs 1. "xyz" against an empty string costs 3.